Two test files each define their own copy of a helper that hands out the pipe peer script as a path readable by an unprivileged client running as nobody. The copies are identical and have to be kept in step by hand. There should be one shared way for pipe-related tests to get that script, so the service tests and pipe tests stay consistent.

Right now this service test file has a function-local static in `PeerScript()`. It calls `platform::testing::ReadableByAnyone(PIPE_PEER_SCRIPT, {"../testing/pipe_wire.py"})` once and caches the result. `Peer()` then runs the script with `/usr/bin/python3`, through `setpriv` as uid/gid 65534 when `asNobody` is true, and `SpawnSilentPeer()` execs it as nobody after a fork. The pipe test file has the same `PeerScript()` word for word. The knowledge that the peer script needs its companion `pipe_wire.py` copied next to it therefore lives in two places. If one copy drifts, one suite could break under nobody while the other still passes.

I'm moving that helper into a shared testing header under the pipe layer, since the script belongs to the pipe tests. Both files get `using platform::testing::PipePeerScript;` so call sites change only in name. The include of `unprivileged.h` comes out here because only the old helper used it. Keeping the `using` inside each anonymous namespace keeps the diff small, and I don't need a wrapper. The shared version should keep the lazy, once-only evaluation and still return a `const std::string&`. `SpawnSilentPeer` and `IdentityOfClient` fetch the string before `fork()`, and nothing between fork and exec may allocate. The build setup probably needs to expose the new header and `PIPE_PEER_SCRIPT` to both test targets, and that still needs a look. The existing tests that run the peer as nobody are the ones to rerun, to confirm the script is still readable.